When a parameterised test fails, the way its case is described depends on which test file it lives in. Most print only the case's name by hand, and a few cases get no readable description at all. All suites should describe their cases the same way.

In this file, three case structs get their own PrintTo overload: DcfCase, RefusedCase and BreakCase. Each writes just `c.name` to the stream, and the same one-liner is copied across many other test files. Elsewhere, PortSpellingCase and StoryCase have no PrintTo at all, so googletest probably falls back to a byte dump. I want one shared printer in `::ntb::test` that every overload forwards to. Then any later change to the format happens in one place and not in a dozen copies.

I keep the per-struct PrintTo overloads because googletest finds them by argument-dependent lookup in each struct's namespace. The body just calls `::ntb::test::PrintCase`. I qualify the name fully because some suites, such as the simulator tests in `ntbsim::test`, live outside `ntb`. This file needs the case_name header included if it doesn't already have it; that still needs a check. A useful test is a deliberately failing case in two different suites, to confirm that both describe their parameter in the same form.